When a point-to-point move is launched on the controller's detached starts, the caller gets nothing back. It cannot tell that nothing will move, or why. The launch should report its outcome, so the binding layer can tell the user why a requested move produced no motion.

Right now launch_drive_starts takes the controller, a PointToPointPlan, a StopTicket and a StartRunner, and returns void. The starts run detached after the call returns, and the interpreter's exit waits for them. If the plan ends up starting nothing, the caller has no way to find out, so it cannot say why the motor stays still. I want the function to return a core::MoveOutcome that either carries that reason or confirms that starts were played. I also want to rename it play_drive_starts, since it now answers with a result and does not just fire and forget. The detached, waited-on-at-exit behaviour stays as it is.

Every caller of the old name has to move over and use the outcome, probably to raise an error or warn in Python. In the core code, start_rows now wraps start_drives rather than calling start_drive_at directly, and the step_plan_pool include moves between files. I still need to check that this regrouping does not change the send order or the delays. Tests should pin two cases: a plan with nothing to start returns a reason and spawns no starts, and a normal plan reports that it is moving while its starts still run past the call.